Once the game is running, the Options screen gives no way to see which display setup is in use (a real screen mode, scaled full screen, or a window), and no way to change it. To change it, the player has to get back to the chooser that appears at startup. The Options screen should show the display in use and offer a "Change Display..." command that reopens the chooser. When the game is not in a real screen mode, it should also say that F11 switches between a window and the full screen. The shown text should stay current whenever the display way changes.

Today the Options screen is built once in buildOptionsScreen from the file-local label() helper. That helper makes a plain QLabel, sets font and colour, calls adjustSize once, and moves it into place. Two callers then force a size. The title gets a fixed px(5655) by px(375). The quit question gets the larger of px(4575) and its size hint, by px(615). Each label's size is fixed when it is created. That is fine for static text. It is a problem for a line whose text is only known later and can change while the screen is up, and the display line I want to add is exactly that.

So the first step is to have label() return a FitLabel instead of a QLabel and drop the one-shot adjustSize. The two callers that resize by hand move to setSizeRule. The title's rule returns its fixed size. The quit question's rule keeps "at least as designed, wider where the face runs wider" by taking the maximum of px(4575) and the text's width. The rule is given the text size rather than being handed sizeHint once, so it should keep holding if the text or font changes. I could have left QLabel in place and called adjustSize after every setText. That spreads sizing across every place that changes text, and it would still lose the two custom rules. Giving each label a rule keeps the sizing next to the label.

The display section sits below the kiosk button, laid out in twips like everything else on the screen. It has an orange "Display:" heading, m_displayLine for the description, and a ClickLabel "cmdDisplay" in the dark grey box look. Clicking that label calls m_display->openChooser(), guarded because m_display may be null. Under it sits m_displayKeys with the F11 hint. I give m_displayLine a width of px(5175) by px(255) up front. Whether FitLabel's fitting keeps that size or refits when the text changes still needs a look, since the description can be long.

The filling happens in a new showDisplayChoice, which showOptionsScreen calls alongside its other refreshes. It returns early when there is no m_display. On its first run it registers itself with addWayListener, using m_displayListened so the listener is added only once, however often the screen is opened. It sets the line to "In use: " plus displayDescription(). If the description is empty it leaves the line blank rather than showing a bare prefix. It shows the F11 hint only when displayWay() is not DisplayWay::RealMode, because switching between a window and full screen only applies to the scaled and window ways.

There are two edge cases. The first is the listener firing while the Options screen is hidden. That only updates hidden labels, which is harmless. The second is that until the Options screen has been shown once, nothing is registered, which is fine because nothing needs updating before then. On the manager side, the chooser needs to open on demand with the stored way preselected and be cancellable. That appears to be happening in the display mode manager's loadChooser and preselectedRow, but I should confirm openChooser behaves when reopened mid-game.

Tests should pin down several things. Opening Options fills lblDisplay with "In use: " and the manager's description. lblDisplayKeys is hidden in RealMode and visible in the scaled and window ways. Changing the way while Options is up updates both the line and the hint, and this does not depend on the screen being reopened. Clicking cmdDisplay opens the chooser. Label58 is still at least px(4575) wide and px(615) tall, and the title keeps its designed size.